The front panel settings menus go wrong in a few edge cases. If the unit reports an odd limiter threshold, such as 20000, the Compressor Threshold list grows past the limiter's own range. When the knob changes a matrix option bit while the Monitoring menu is open, applying the menu sends the stale word and loses the knob's bit. If the matrix was never loaded, a failed apply or knob flip must not alter the stored options. Instead the edits should stay for another try, the knob should go back, and "Failed to apply changes!" should appear. These cases need tests.

Today the Compressor Threshold choices are built from -40 up to, but not including, whatever `audio->drcLimThreshold()` returns. With a sane limiter value such as -30 that gives the existing "compressor below a limiter of -30" case: ten choices ending at -31. Nothing caps the upper end, though. A unit that reports 20000 would fill the list with choices up to 19999, far outside item 118's -20 to -2 range. The fix caps the loop at the limiter's highest value. I want a test where the limiter is set to 20000. It should show 20000 dBFS on item 118, and item 119 should offer exactly 38 choices, from -40 through -3, while keeping its -9 value.

The Monitoring menu has two problems. `isMonitoringMenuModified` and `applyMonitoringMenu` compare and send the whole matrix options word taken from `matrixOptions()`, which was captured when the menu was built. If the knob toggles a bit in the meantime, applying the menu writes the old word back and silently undoes the knob. It also treats the knob's change as a menu modification. The remedy is to compare and merge only the menu's own bits over the word the unit holds now. My test opens the menu and flips 115, so the expected word is 0x80000000 on top of the fixture's 0x40000000. It then pushes an INFO with matrix_opt:60000000 and waits until `options()` reports it. After apply, the header must not be modified and the unit must receive matrix_opt:E0000000. That shows both the knob's 0x20000000 and the edited bit survive.

The second problem is the unloaded matrix. When `setOptions` fails, the apply path copies `matrix->options()` back into the edited state and redraws. Without a loaded matrix, that word is meaningless and the user's edits would vanish. The fix keeps the edits in that case but still shows the failure message. The test sets the state to Unloaded, flips 115 and applies. It then checks that the header stays modified, that "Failed to apply changes!" is shown, that options remain 0x40000000 and that nothing is sent.

A companion case covers item 112, the immediate knob-style switch. Flipping it with the matrix unloaded should show the same message and leave options at 0x40000000. The row should still read "Side Tone", meaning the control went back.

Because `setOptions` now appears to depend on the controller state, the fixture has to mark the matrix as `TComController::Ready` explicitly before `setOptions(0x40000000, false)`. Otherwise every Monitoring case would start from an unintended state. Each unloaded case then resets the state through a small `unloaded` lambda used as the case's setup step, so the two cases share it without repeating the call.

I am keeping the existing cases as they are: "switched back", "a locked bit travels" and "not applied, left behind". They still guard the ordinary path. The new cases go after them in the same `run` list; the first two use the same `ids`, and the item 112 case uses `{112}`. The 38-choice count and the last value of -3 pin the cap precisely, so an off-by-one in the bound would show up immediately.